When the programming window reads an S-record file, its error and warning messages go to a global log line. The window user never sees them, and the other programming paths behave the same way. These messages should show up on the board session's link, where the user can see them.

Today ProgramBoard calls LogLine when ReadFirmware fails. It picks "Cannot open S Record file %s: %s" when the result is kProgramFileNotOpened, and "error reading S Record file %s: %s" for anything else. The loaders below it also call LogLine for checksum, address and missing-S3 errors. That output goes to a global sink and does not reach whoever is watching the session. The loaders stay free of link dependencies if they collect their messages in report.diagnostics instead of printing them. The caller then owns routing. So here I format the read failure with DiagnosticLine and pass it to SayOnLink(session.Link(), ...). When the read succeeds, I forward each line in file.load.diagnostics before observer.FileRead.

One edge case: a file that reads but is not usable, such as a bad checksum, depends on that forwarding loop. Otherwise its loader messages would be lost. SayOnLink does nothing when the link has no observer, which is probably fine. A test should check that a link observer receives the open-failure text and the loader's diagnostics, in order.